UTF-8 handling is duplicated across several files, and the copies disagree. The decoder here accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as real code points, while the CP1252 converter rejects them. Ill-formed input should be treated the same way everywhere, so that one byte sequence never decodes to different text in different places.

Decode currently reads the lead byte to choose a length of 1 to 4 and checks that each following byte is a continuation byte. It never checks the value it builds. So C0 80 becomes U+0000, ED A0 80 becomes a lone surrogate, and leads F5–F7 pass the (lead & 0xF8) == 0xF0 test and produce values past U+10FFFF. The CP1252 file already has a stricter DecodeUtf8 that rejects values below each length's minimum, surrogates and anything over 0x10FFFF. I am moving that decoder, plus one AppendUtf8, into a shared header and calling it here instead of patching my inline copy. A patched copy would still drift from the others. The existing fallback stays as it is: when the length is 0, I emit kStrayByteBase plus the lead byte and advance by one.

The other copies of AppendUtf8 use different argument orders and pointer or reference parameters, and two of them cannot emit four-byte forms. Their call sites need to move to (cp, string&). Tests should pin down that C0 80 yields two stray entries and that ED A0 80 and F4 90 80 80 each yield one stray entry per byte. A valid four-byte character must still decode to a single code point.